The command-line firmware updater's progress line is English only. The step words "preparing", "erasing", "writing" and "working on", and the device name after them, stay in English even when the rest of the tool is translated. They should come out in the user's language, along with the flash names "FPGA" and "microcontroller". Translated text can also hold characters that take more or fewer than one terminal column each. When a shorter progress text replaces a longer one, the old text must still be fully blanked out on screen. Otherwise stray characters are left on the line.

Today StepText builds the step from PhaseWord, a switch that returns a fixed English word. It then appends a space and the FlashImage's displayName verbatim. The preparing phase gets the bare word only, because the progress object still names the previous device then. Show redraws the line with a carriage return. It pads with spaces for the difference between mLastText.size() and text.size(), which is a byte count. That count matches the width on screen only for ASCII. Once UTF-8 text from a translation appears, multibyte characters inflate the count, wide ones included, so the padding is wrong.

I'll translate under the context "kecli::ProgressBar" through QCoreApplication::translate, the same way the CLI's other files go. I won't translate the word and keep concatenating " " plus the device, because word order differs between languages. So each phase gets a whole sentence with a placeholder ("erasing %1", "writing %1", "working on %1"), filled by keui::Fill from the project's translation helpers. The default branch keeps the old fallback wording. "preparing" stays a bare translated string.

The device name comes from flash->displayName at runtime, so lupdate cannot find it there. I'll list "FPGA" and "microcontroller" with QT_TRANSLATE_NOOP in an unused array, marked [[maybe_unused]]. That lets the extractor see them, and I translate the name when I fill it in. Those names probably have to match the FlashImage displayName strings exactly, and that is worth checking. A null flash still gives an empty device, which leaves a trailing space after the phase word as before.

For the blanking I'll use the DisplayWidth helper from the CLI. It measures both the new and the last text, and I'll pad by the width difference instead of the byte difference. The text written is unchanged, and so is the early return when the text repeats. A test should pin down that a wide or multibyte previous text followed by a narrower one leaves exactly the right number of spaces. It should also check that each phase produces the expected English sentence with no translator loaded. Preparing must still omit the device.